When a laptop with an OpenVPN connection switches Wi-Fi, loses its link or wakes from suspend, the tunnel's transport is gone. The client does not notice until OpenVPN's own ping-restart fires, and until then traffic stalls. The tunnel should reconnect right away when the network underneath it changes. The kill switch must keep holding the whole time.

Today Connection hands the config to ovpnConnector and then only reacts to what OpenVPN reports: connected, disconnected, errors, statistics and log lines. Nothing watches the outer network. A roam or resume therefore leaves a dead tunnel until OpenVPN's ping timeout. The connector now has a restart() that sends SIGUSR1 over the management port. It does nothing without a live connection, and it leaves the kill switch as it is. Connection needs to own an OuterNetworkWatcher and wire its changed() signal to that restart. I would rather call restart() than do a full disconnect() and connect(). Tearing down would drop the firewall state and report a disconnect to the UI.

The watcher is started only on the OpenVPN UDP and TCP paths, after connect(). L2TP never starts it. It is stopped both in disconnect() and in onOvpnDisconnected(), so an unexpected exit does not leave a watcher running. The watcher has to ignore the tunnel's own interface and routes. Otherwise OpenVPN's own setup would trigger a restart loop. Tests should cover two things: a new address or gateway fires changed(), and the tun device and redirect-gateway routes do not. An end-to-end test should check that roaming restarts the tunnel while the kill switch keeps holding.